With noisy position feeds, an airborne aircraft can swing its heading far faster than its bank allows, for example 60 degrees in a couple of seconds. It can also turn against the way its wings lean, or take a received bank that leans away from the turn. The heading should turn only as fast as a coordinated turn at the current bank and leg speed allows, and only toward the lowered wing. The aircraft should then bank into the turn the positions ask for.

Today gf_stepAirborne sets headingRate to the whole turn spread over the ticks to the next position. Without a received bank it targets a bank equal to minus the turn in radians, which has nothing to do with speed. A received bank is taken whatever side it leans. lf_position then adds headingRate to the heading every tick with no tie to the bank. A jumpy source therefore yields snap turns at small or opposite bank. I will get the leg speed from the distance to the next position over the ticks. I will take a received bank only when it leans into the turn (bank times turn not positive). Otherwise I target the coordinated bank, atan of v·ω/g.

I also need to store on the aircraft the turn per radian of bank at that speed. I evaluate it at the larger of the current and end-of-step bank, so one number bounds the whole step. That way lf_position, while airborne (groundMode zero), can clamp the heading change to the side the bank leans, with a small margin. I use the tangent's chord rather than a tangent per tick. Very low speeds and near-zero bank need guarding. A test should feed a 60-degree right jump, covering no bank, a bank into the turn, a bank against it, and a start banked the other way. It should check each tick's turn against g·tan(bank)/speed plus the margin, check that the turn goes toward the lowered wing, and check that the aircraft still turns overall.